When a pen's file system turns read-only while the window is open, for example after the kernel meets an error on a damaged pen, nothing tells the user. Install, Remove and Restore stay clickable and then fail. The window should notice the change without a restart. It should show a visible line explaining that the pen is read-only and pointing to "检查点读笔…" in the "点读笔" menu. It should disable the three write commands with a tooltip saying why, keep Backup working, and undo all of this once the pen is writable again.

Today the write controls only follow what is connected and selected. InitZiro enables or disables btnInstall together with the pen. tableViewSelectionDidChange turns btnRemove on whenever a row is selected. reloadBookTable enables actRestore whenever the listed folder is the pen's. Nothing asks whether the pen can actually be written. A pen whose file system went read-only mid-session therefore looks fully usable. The mount table can't be trusted for this either, because after an errors=remount-ro failure it may still say "rw". Whether the pen is read-only has to be worked out some other way, and the detection probably needs a look on the platform side.

I'll move the enabling of Install, Remove and Restore into one place that also checks whether the selected pen is read-only. It gets called from reloadBookTable and from selection changes. A timer polls writability every couple of seconds, since a statvfs and a mount-table look are cheap, and refreshes the controls and the penReadOnly line when the state flips. I'll keep Restore's original tooltip so it comes back unchanged. When disabled, all three show "点读笔处于只读状态，无法写入". The pen menu needs tooltips made visible, or the tip on a disabled action never appears. Backup stays enabled, because reading still works. Refresh must not clear the read-only state.

The test uses the simulated device. It attaches a pen, selects a row and records the writable look: Install and Remove enabled with empty tooltips, Restore enabled with its usual tooltip, and the banner hidden. Then it writes "read-only = yes" into simulated-device.ini and waits for the banner. It checks the exact message and the actCheck menu text, and that all three controls are disabled with the reason, Backup stays on, and a Refresh keeps the banner shown and Install disabled. Finally it removes the file, waits for the banner to go, reselects a row and expects the original look back.